In interpolating mode (grain length set from a frequency), each read of a grain head spends more time updating the head's four-sample history than on the Catmull-Rom cubic itself, because all four stereo pairs move on every read. This is on the audio thread and happens for every head on every sample. The history update should cost about as much as storing one new pair. The output has to stay sample-for-sample the same, including when the second head takes over the first head's history.

Right now ReadAt keeps history_[head] as an array ordered from oldest to newest. On each interpolating read it moves pairs 1 to 3 down one slot and writes the new pair into slot 3. It then reads the four pairs back out to evaluate the cubic. That is six double moves plus two stores, and the values it moves are loaded again straight away. In that per-sample path the shuffling costs more than the arithmetic.

My plan is to turn the four slots into a ring and add a per-head index, historyOldest_, that points at the oldest slot. The new pair goes into the slot that currently holds the oldest. The slot after it, masked with & 3, becomes the new oldest. y0 to y2 are then read through pointers at oldest, oldest+1 and oldest+2 mod 4, and y3 is the slot just written. The interpolation formula and channel loop stay as they are, so the results do not change. A head-and-tail pointer scheme or a larger buffer with a sliding window would also avoid the shuffle, but a single index with a mask is the smallest and needs no allocation.

The edge case is Tick. There, when head 1 takes over, the loop copies history_[0] into history_[1] slot by slot. With a ring, that copy means nothing unless historyOldest_[1] is set from historyOldest_[0] too, so I add that line. Both indices start at 0, so a zeroed history still works. The header comment should describe the ring. A test should compare interpolated output over many reads, including a head handoff, against the previous shifting version, or against a direct Catmull-Rom over the last four buffer pairs.